On AVX-512 machines the forward DCT in the JPEG writer works only in doubles, eight lanes per register. Wanted: where the quantization table allows, transform a block first in single precision, which fits twice the lanes. The output must stay bit-identical to the double transform for every block, including quotients that sit on or near rounding ties.

Today JpegQuantizationTable holds the quantization values plus two double reciprocal arrays. BuildScaledReciprocals fills these arrays at the start of a write, and the AVX-512 block transform multiplies each column by columnwiseReciprocals and rounds half away from zero. A float transform needs its own per-table data: float reciprocals, and bounds that show where a float result can be trusted and where the block has to be redone in doubles. That data is derived only from the table's values, so building it once per table in BuildScaledReciprocals, next to the double reciprocals, is cheaper than rebuilding it per block. I add a FloatQuantization member, guarded by QUORVANTE_AVX_PATHS so builds without the AVX paths don't carry it, and include the headers that define it. The comment on BuildScaledReciprocals needs updating to cover the float data.

The AVX-512 file needs to split into a double block and a float block that shares the zigzag store and the rounding helper. Tests should pin the hard cases: blocks a few samples off a flat level, where quotients land exactly on ties, and specific quality-75 blocks where floats would round one quotient differently. Each must reproduce the step-by-step transform's bits, and the float path must actually be switched on for the tables tested.